An install into a deeply nested folder fails today. Files and folders whose full paths pass the MAX_PATH limit cannot be read, created or removed, so setup and uninstall break for users with long profile or install paths. Those paths should work.

Every file call in the implementation converts the UTF-8 path with wstr and hands it to CreateFileW, GetFileAttributesW, CreateDirectoryW or SetFileAttributesW. Without the \\?\ prefix these stop at MAX_PATH, and folder creation stops earlier because room is kept for an 8.3 name. A file inside an install folder that lies too deep therefore cannot be reached. I'll declare one helper in the header that returns the wide path, and route the calls through it. It adds \\?\ only to an absolute path that has reached MAX_PATH - 12 units, and rewrites \\server\share as \\?\UNC\. The prefix turns off normalisation, so the helper takes the path as it is and says in its comment that only full, normalised paths should get the long form. Relative and invalid paths pass through unchanged.

The prefix alone isn't enough, because CreateProcessW and the shell still stop at MAX_PATH. The install side probably needs a path-length check, and that check must know how much writeImage's temporary name ".<pid>.tmp" adds. So I'll expose that bound here as a constant, sized from the longest process id. Tests should cover a deep install, a deep uninstall, and the rejection of a folder that is too deep to start from.